The media generator writes the game's pictures, sounds and screen effect, but it writes no desktop icon. Launchers and menus have nothing to show for the game. I want the generator to also produce the game's icon at the sizes desktop menus ask for most, plus a scalable drawing, in an icons subfolder of the output. The output must stay byte-for-byte reproducible and be committed under data/ like the rest of the generated media.

Today main chains calls to the write helper, each joining the folder and a file name and reporting failure on stderr. All output lands flat in OUTPUT_FOLDER. The desktop icon needs its own folder. I'll create OUTPUT_FOLDER/icons with std::filesystem::create_directories and pass the error_code overload so it doesn't throw. If the directory can't be made, the later write fails and reports the path, which is enough. The existing write helper takes a folder string, so I can hand it the icons path and reuse it. I'll write PNGs at 48, 128 and 256 from an icon module, plus an SVG string converted to bytes the same way the effect text is.

I'll keep the icon writes in their own function, evaluated after the existing chain. I'll combine the two results rather than append to the && chain, so icons are still attempted even if an earlier file fails. Any failure still gives exit code 1.

The regeneration test walks only the top level of the output with directory_iterator, so it must recurse, skip directories, and compare relative paths against data/. Its expected count goes from 13 to 17. The committed data/icons files also need regenerating, and the icon module itself still has to be written.